When the clock is started with no display, for example from an SSH session or a cron job with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that does not answer, Qt aborts and leaves a core dump. That looks like a crash, and a crash report is pointless when the real cause is simply that no window system is there. The clock should instead print one plain line to stderr saying that it has no display to show on, and then exit with status 1. A closed stderr also should not kill the clock the next time it prints a warning.

At the moment main catches the quit signals first, then sets QT_QPA_PLATFORM to "xcb;wayland" when the variable is empty, and then constructs QApplication. If no platform plugin can connect, Qt reports a fatal message, and the default handling of a fatal message is abort(). That abort is the core dump. I see two ways in. The first is cheap: when I am about to choose the platform myself and both DISPLAY and WAYLAND_DISPLAY are empty, I write the one-line message and return 1 before Qt is ever touched. The second covers the case where the variables are set but lead nowhere. There I install a message handler just for the QApplication constructor. It ignores everything except QtFatalMsg. On a fatal message it writes the same fixed text with write() and leaves with _exit(1). I use those raw calls because the process is in Qt's fatal path and should not run anything that relies on normal cleanup or buffered output.

Once QApplication exists, I put the previous handler back, so fatal messages from anywhere else still go to Qt's standard handling. The message text is a constexpr char array, so both paths print identical words and the write length comes from sizeof minus the terminating NUL. When the user set QT_QPA_PLATFORM themselves, I skip the early environment check, because platforms such as offscreen need no display at all. The handler still turns a failed connection into the quiet exit.

Separately, I ignore SIGPIPE near the top of main. If stderr is a closed pipe, the next warning would otherwise kill the process. While here, I sort the includes. To test this, I would start the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exactly that one line and exit code 1. I would also point DISPLAY at a display that does not exist and check that the result is the same, with no abort.